The test helpers compare points for exact equality in more than one place, each with its own local copy of the same check. Tests should share one exact-position comparison from the test helper header. The header should also lose includes it no longer needs, so the tests stay consistent and easier to maintain.

Right now HasEdgeAt in the test helper header defines its own lambda, same, which compares x, y and z exactly. The intersection test that checks triangles sharing an edge defines the same lambda again to match intersection dots against kFlatTri vertices. I want one inline Same(p, q) in the header, in the itest namespace that the tests already use through itest::IndicesValid and friends. HasEdgeAt then calls it, and the test calls itest::Same. The comparison stays exact, with no tolerance, because these tests want bit-identical vertices. A near-equality helper would hide rounding that the tests are meant to catch. HasEdgeAt still accepts the edge in either direction.

The test file is also dropping ExpectSplitAlong. Its only caller passed a function that always returns 0, so the crossing check never fired. That call becomes inline asserts on valid indices, area 8.0 within 1e-9, and the sign of AreaVec(m, i).z, flipped when the source is flipped. With that gone the header probably no longer needs cmath. I still need to confirm nothing else in the header uses it before removing it. The existing tests should pass unchanged.